Several tests, the thumbnail view's tests among them, pause for a fixed time before checking that nothing more has happened. Examples are a late picture from a cancelled run, a dropped button, or a second message box. These sleeps slow the suite down. They also make it flaky. On a loaded machine the thing being waited for may come later than the sleep allows, and on a fast one the pause is wasted time. These "nothing else arrives" checks should rest on the events that are actually pending, or on the work actually being finished, and not on wall-clock guesses.

Right now the thumbnail view tests call QTest::qWait with arbitrary amounts, 50, 100 or 200 milliseconds, or kResizeSettleMs plus 100. After that they assert that no stale picture was painted, no rebuild happened, or a deleted row stayed gone. The sleep only has meaning if the late work lands inside it. A slow pool thread can post its result after the wait and still pass a check it should have failed. Across the suite the same pattern shows up in the app, shell, frame, print, photo and single-instance tests.

I'll use a shared helper, scriva::test::processUntilIdle, from a header named EventIdle.h. It drains posted events until the queue stays empty and reports whether it managed to, so every call is wrapped in QVERIFY. That helper is enough where the late work is already queued. For the cancelled-run cases, both the builder test and rebuildDropsPicturesOfTheCancelledRun, I'm relying on the builder's new Start waiting for the old run's workers, and I note that in the comments. If that holds, anything from the first run has already been posted, and draining the queue flushes it.

In deletingWhileAnAddedPhotoPaints the added photo's picture may still be under construction on a worker. Draining events alone could finish before the worker posts anything. So I find the view's ThumbBuilder child, call WaitForDone with a generous bound, and only then drain. The test then pins down that the late picture found no row: there is still one item and it is a.jpg. That needs the thumbs/ThumbBuilder.h include. For the resize case, where the thing that must not happen is a signal, a negative QSignalSpy wait is clearer than sleeping and then counting. It fails on the first unexpected thumbnailsRebuilt, and it still spends the settle time, because that delay is the behaviour under test. The single-instance takeover check gets the same treatment with a negative wait on listening.

One edge case is narrowPaneGetsNoPicturesUntilWidened. It checks that a narrow pane paints nothing. Draining the queue there shows that nothing pending would paint the cell, which is the claim the test makes. Any other fixed sleeps that guard timer-driven behaviour should become signal waits and not idle drains, since an idle queue says nothing about a timer that has not fired yet.